The main window object picks its own source of randomness, and it decides from its own options whether missing pictures and fonts are fatal. That makes deterministic tests awkward and mixes start-up policy into the window. The game state is also one flat bag of fields, and the screen is compared with bare numbers. The window should be given its random source and already-decoded pictures, with the picture requirement carried by those pictures. The state should be grouped by concern, and the screen should be named. The form tests must keep checking the same behaviour under that shape.

Today the form test fixture builds `TForm1` from the platform and a `FormOptions` whose last field is a bare `false`, meaning pictures are not required. It then calls the no-argument `LoadPictures()`, which decodes from `options_.assetsFolder` using `options_.picturesRequired`. The form also reads its state as a flat `GameState`: `ScreenState`, `MenuItem`, `ShopItem`, `Money`, `Inventory`, `Board`, `PlayerX`, `CurrentLevelFile`. The test compares the screen with raw numbers such as 2 and 0.

I am reshaping the form. It takes a `RandomSource&` next to the platform, so any random choice during play can be forced. The no-argument loader goes away. The caller decodes with `DecodeGamePictures(folder, required)` and hands the result in, and the font check now reads `pictures.required` instead of the option. I prefer this to keeping the flag in `FormOptions` and only adding an overload. Two places deciding the same policy could disagree, and having the window decode its own assets hides the choice from whoever starts it. `GameState` splits into `screens`, `world`, `campaign` and `view`, and the screen value becomes the `Screen` enum. The existing `screen_state::` names also need updating.

For this test file, the fixture gains a `ForcedRandom` member, which it passes into the constructor. That member has to be declared before `form`, so it is built first and outlives the form. The options lose the trailing `false`. The loader call becomes `form.LoadPictures(DecodeGamePictures("/nonexistent/", false))`. One edge case matters here: the assets folder is deliberately missing. The status font will fail to load, and that must stay silent. It does, because the `false` now travels inside the pictures and the throw happens only when `pictures.required` is true. The file-existence helper I use for the snapshot is now `IsReadableFile`, so that check moves to it.

The other callers need the same treatment. The board-drawing window fixture passes its own random source and decodes with `true` from the real assets folder. The script runner builds a `ForcedRandom` and puts it into `ScriptContext`, and its level loader sets the grouped fields. The dump writer reads through the new groups. The exit handler in the form now calls `CloseWindowNow`.

The assertions should pin the same behaviour, only expressed more clearly. Pressing Right into the open exit lands on `Screen::Shop` and stops the timer. After close, a Down key leaves `screens.ShopItem` at 6. Restarting an unreadable level shows the exact message and returns to `Screen::Menu` with item 3 and the timer off. It also keeps `campaign.Money`, `campaign.Inventory`, `world.Board.bytes`, `world.PlayerX` and `campaign.CurrentLevelFile` equal to their values before. Comparing against the enum rather than 2 and 0 keeps the tests readable if the numbering ever shifts.